The end-to-end "road" tests for the package details page are not driving the UI the way a user does. They reach a package by building the All Packages list by hand and calling the selection handler directly. They press buttons that may be scrolled out of view, and the developer card is "tapped" by invoking its delegate method. The same list-walking code is also copied into the reviews road test. These tests should open a package from Sections → All Packages and press only controls a user could actually see and tap. They should share one way of getting there, so the tests catch real navigation and layout regressions.

Right now the details road test selects the Sections tab and grabs its UINavigationController. It pushes a fresh PackagesTableViewController set to kCategorySpecial_AllPackages and waits for sections. Then it walks every section and row, scrolling each row to the middle and checking whether the PackageCell's identifier matches. When it finds the match it calls didSelectRow on the controller itself, not a tap on the cell. The reviews road test carries a near-copy of that loop for "com.jane.tool". After installing, the details test pops the page and runs its local lambda again to reopen it.

The core problem is that the tests skip the input path. Calling didSelectRow, or calling didSelectItem on the developer card after touching cellForItem(0) only for its side effect, shows that the handler works. It does not show that a user's tap reaches it. QTest::mouseClick and QAbstractButton::click have a similar gap: they happily hit a button sitting below the fold of the details scroll view. The installed-files button, the See All and Leave Review buttons, and the developer card all live in sections further down the page.

I want one shared helper that opens a package from All Packages and returns the PackageDetailsViewController, used by both road tests. Keeping two lambdas in sync is how they drift, and a fixture next to the existing ReviewsFixture is the natural home. Every press on the details page and the queue screen then goes through UserGesture::click. Before clicking something that may be off screen, the test calls ensureWidgetVisible on the page's scrollView(), so the click lands on a widget a user could reach. For the developer card, I click the cell returned by authorCollectionView()->cellForItem(0) instead of calling didSelectItem.

Since the helper returns only the page, the callers get nav from page->navigationController(), and the details test asserts it is non-null before using it. That matters for the second open after install. The test no longer pops the page itself; it calls the helper again and keeps using the nav it got from the first page. For that to hold, the helper has to land the reopened page in the same Sections navigation controller, whatever is currently pushed on it. I need to make sure the helper copes with a details page already on that stack, rather than assuming a clean tab. The queue screen is dismissed just before the reopen, so the helper can probably assume no presented controller is in the way, but that is worth confirming.

Another edge case is whether ensureWidgetVisible on a nested widget, such as the developer card or a button inside informationSection(), actually scrolls the outer details scroll view far enough, given how the sections are parented. If a click still misses, the test will say so, which is the point. The reviews file needs the new fixture header and the UIScrollView header for scrollView().

What the tests should pin down stays as it is: the page loads five screenshots, the banner, description and changelog. The header's get button reaches QUEUED and then UNINSTALL after installing through the queue. The installed-files button pushes an InstalledFilesViewController, and a tap on the developer card pushes a ContactDeveloperViewController. The only difference is that each of these transitions is now triggered by a visible, real click.